Messages about missing or unreadable data files show the wrong path. They glue the data folder and the file name together directly. If the folder lacks a trailing slash, the two run together into one word. If the name begins with "/", the path shown is not the file that actually gets opened. The path in every message should be the one the program really reads, with exactly one "/" between folder and name.

In `startFault` and in both places in `missingDataFilesText`, the path shown to the user is built as `DataPath + name`. That works only when `DataPath` is empty or ends in "/". Without the slash, "data" and "slab.mit" become "dataslab.mit". The lookup code resolves names differently: `findFileIgnoringCase` and `resolveFile` rely on a private `joinPath` that adds a "/" when needed. So the lookups and the messages already disagree. `joinPath` also keeps a leading "/" in the name, so "/data/" and "/dev/zero.mit" become "/data//dev/zero.mit". I want the message to read "/data/dev/zero.mit", the file that is actually opened. An empty folder should leave the name unchanged. That keeps the current behaviour when `DataPath` is empty, although the lookups themselves use "." in that case.

I'm promoting the joining to one public runtime function, `pathInFolder`, which strips leading slashes from the name. Both the lookups and every message will go through it, so they can no longer drift apart. Patching each concatenation in place would only leave more copies to get out of sync. The other slab-file messages in the form and the catalogue loader, plus a second private `joinPath`, change the same way. Tests should cover a folder with and without a trailing "/", an empty folder, and a name with one or more leading "/". They should also check that the missing-files text lists the joined paths.